The frame-step test file and the battle loop source have drifted out of the project's formatting style. Alignment is uneven: a macro continuation backslash sits one column off, the spy step table and the expected call-order list have misaligned columns, and in the battle loop one call runs past the line-length limit. A formatter check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so that the format check passes and later diffs in these files show only real edits.

The test file builds a spy for each frame step through the STEP macro. The backslash after the first line of the macro sits one column left of the backslash on the next line. SPY_STEPS lists twenty spies in a grid whose columns no longer line up, most likely because names such as onProjectilesSpy were added by hand without re-aligning. The expected vector in OneFrameCallsEveryStepInOrder has the same ragged layout. In the source file that defines GAME_FRAME_STEPS, the initializer also has uneven columns, and the noteBattleSetup call inside runBattle runs past the line width.

I'm going to reformat these spots the way the formatter would, not adjust them by hand one at a time. Hand-tweaking would just drift again. For the expected list that means breaking after the opening brace and packing the strings into aligned columns. For the noteBattleSetup call it means wrapping the argument onto its own line. The order of every entry has to stay exactly as it is. SPY_STEPS and GAME_FRAME_STEPS are positional aggregates of FrameSteps, so moving one name would silently swap which step runs where. The expected vector holds the order the test asserts, so a reorder there would change what the test checks.

Nothing outside these layouts needs to change. As a check, I'll confirm that each list keeps the same tokens in the same sequence: twenty entries in each step table and eighteen in the expected vector. The existing FrameTest cases should still pass untouched, and running the formatter afterwards should leave both files unchanged.